The plot-drawing code in the simulator carries some needless duplication. In the money panel's legend, the "coin in" and "credit overflow move" entries each repeat the same few drawing steps inline, and they differ only in colour and in which way the triangle points. Separately, drawPlot passes everything through a one-use helper, drawAll, whose body could just as well sit in drawPlot. I want this tidied so the legend samples and the plot entry point are shorter and easier to follow. The pictures it draws must stay exactly as they are.

Right now moneyPanel hands p.legend two nearly identical lambdas. Each one sets a colour, calls triangle(p.cr(), lx + 8, ...) with a tip and a base offset from ly, then fills. The coin sample uses kCoin with tip -5 and base 4. The overflow sample uses kOverflow with tip 4 and base -5, which is the same triangle turned over. drawAll is called from one place only, drawPlot. It draws the heading with kPlotHeight and the title, then the three panels.

For the legend I'll write a small local factory, mark, that takes a colour, a tip and a base and returns the sample lambda p.legend expects. I'd rather keep it local than add a free function, because it depends on p and only this panel uses it. The returned lambda has to capture c, tip and base by value: it is called later, inside p.legend, after the factory call has returned. p itself is captured by reference, as the old lambdas did. The offsets must keep their signs, and the overflow triangle must still point the other way from the coin one. Keeping lx + 8 in one place means the two samples stay aligned.

For drawPlot, I'll put drawAll's body straight into the render callback and delete drawAll. I need to check that nothing else calls it. The heading text and the order of the panels must not change. The variable names also need care: the inner body now uses series where drawAll used s.

Nothing here changes behaviour, so the tests should be pixel or byte comparisons of the rendered plot from before and after. They should pay most attention to the legend triangles, checking their colour and which way each one points.